The checker accepts a function in which a SELECT or SELECT_SQL loop sits in a subroutine that, through a subroutine EXECUTEd inside the loop (directly or through a chain of EXECUTEs), runs that same subroutine again. At run time such a loop keeps one request block and one cursor per loop in the function's instance. A nested entry takes the open loop's block, writes past the close table and leaves the outer loop a block the inner close freed. The check should refuse such a loop at its line, with a new message.

Today pass 1 numbers each SELECT and SELECT_SQL loop, and in pass 1 P3100_CheckExecute returns without recording anything. Nothing keeps which subroutine a loop belongs to or which EXECUTEs happen while it is open, so reentry cannot be seen. I will add to Globals a list of cursor loops. Each entry holds the line, subline, command name, owning routine and the subroutines executed inside it. I will also add a map from each routine to the subroutines it EXECUTEs. Both get declarations in this header.

The loops open at an EXECUTE are the structure-stack levels up to depth whose line and subline match a recorded loop of the same routine. The call graph is only complete after pass 1, so the test runs in pass 2. It does a reachability walk from the loop's executes and fires if the loop's own routine is reached. The main routine is skipped because it is entered once. ResetModuleForCheck must clear both collections. The reached-ids test should pin PRC1441 with S1's loop calling S2, which calls S1 under an IF.